Large JSON answers, such as the failure categories with and without causes, are serialized on the event loop's thread. A big answer holds up every other client while it is encoded. Encoding should happen off the loop, answer other requests meanwhile, and stop when the server is stopping.

Right now the `categories` compute step runs in a worker through `computed_once`. It returns a tuple of Python objects: the answer without causes and the full answer. The finish callback then calls `json_answer` on the loop, so `json_response` dumps a possibly large structure there and blocks the loop. I want the worker to do the serialization. It will turn both variants into bytes with `json_bytes`, passing the flag from `stopping_flag(server)`, which releases the interpreter lock every 64 KiB and raises CancelledError once the flag is set. The finish callback then only wraps the cached bytes with `bytes_answer`. Because `computed_once` caches the result, both encodings are produced once and picked by `causes` later.

I could serialize only the variant that was requested. The cache is shared across both kinds of request, though, so caching bytes for both keeps the loop free of any later encoding. Timeline, history, histogram and compare get the same treatment. A test should check that the bytes match what `json.dumps` gives for each variant. It should also check that a cancellation mid-encode reaches `answer_or_report` as CATEGORIES_RETRIEVE_FAILED or as cancelled, which still needs a look.